The window tests leave Qt's own user settings behind. The file dialog's history is written under a folder Qt picks once per process, so it ends up in the first test's temporary folder or outlives the run. Each run should keep this state contained and clean it up afterwards.

Right now the test main sets the offscreen platform when the environment names none, installs the noise filter, builds the QApplication and runs GoogleTest. It never tells Qt where user-scope native settings go. Qt resolves that location once per process, the first time settings are touched. So whatever the environment looks like then, probably the first test's temporary folder, is where the file dialog history lands. Later tests then inherit it, or it stays behind after the run on disk.

I'll create a TempFolder in main before the QApplication and point QSettings::setPath for NativeFormat and UserScope at it. Declaring it before app means it is destroyed after the application, so Qt is done writing before the folder goes. Fixing the path per test wouldn't help, because Qt caches it once per process. A test should check that opening a file dialog writes nothing into a test's own folder.